Exporting a parts list (the spreadsheet workbook, the copied table, part numbers with quantities, SAP sales-order lines and the SAP import file) only works through the parts-list window. It cannot be run from the command line, from tests or from benchmarks. The column captions also live in the window's model.

Make these exports available from the session itself, so that the window and a headless run produce identical output. Add a command-line export: `partscope-cli export FILE.PZL --format xlsx|html|sap|text -o OUT`. It uses the user's stored export options, or those read from another settings file.

Right now PartsListModel::captions builds the column headers itself. It reads the session's texts for quantity, part number, type and so on. It takes the titles of the information columns from the workspace extensions. It ends with "#". Any export that needs the same headers has to go through the model, and the model is a window-side object. A command-line run or a benchmark only has a Session, so it has nowhere to get the headers from.

My plan is to move the captions into Session as partsListCaptions(), with the last caption still "#", and have the model simply return that. Next to it I add the export entry points. exportSpreadsheet takes a SpreadsheetRequest: the chosen lists (0 to 9), the ExportOptions, and the allInOne, nameInColumn and nameInRow flags. Its contract is to write the workbook whole or not at all, and to report an error string on failure. partsListTableCopy returns a RichCopy, with an optional subset of positions for copying a selection. partsListPartNumbers takes a tab-or-comma switch. partsListSapOrder gives the order lines, and partsListSapImport returns a CodePageText. Those go through the new parts_list_export header and export_settings.

I deliberately keep these as Session members instead of letting the CLI call the builders directly. The item facts, such as pictures, QR codes and prices, need session state. A free exportChoicesOf turns the stored options plus the three placement flags into ExportChoices. A private exportFactsOf gathers per-item facts and takes an optional picture cache keyed by string. That cache probably keeps a list of thousands of products from re-rendering the same images.

The CLI then rejects an unknown format or an empty output path with exit code 2. It reads options from a given settings file only if that file is readable. For xlsx it loads the picture archive and waits for the check when the archive is not yet present. For sap it prints a warning for each line that loses characters. Edge cases I need to handle:
- a list with duplicate products;
- SAP text with characters missing from the code page, which come out as "?";
- a failed write, where no partial file may be left behind. QSaveFile covers the CLI's own writes.

Tests should pin that the captions are unchanged for the model. They should also pin that a stored export field order with duplicates, out-of-range values or missing keys is rejected while a valid permutation is kept, and that link language indexes round-trip. A benchmark of 2,500 products with photos and type QR codes will guard the spreadsheet export's speed.